The serial device list gives bare paths like /dev/ttyUSB0 and nothing else. With several USB serial adapters plugged in, a user cannot tell which path is the scanner's adapter. Those paths can also move when adapters are replugged, so a device saved by path may point somewhere else later. I want each serial device to come with what the system knows about it: its description, manufacturer and serial number. I also want the stable /dev/serial/by-id name when there is one, so the user can pick and keep the right adapter. The order should stay as it is now.

Right now serial_devices() collects QSerialPortInfo::systemLocation() for every available port and passes the list through order_devices. That keeps the order stable by kind and number, but it throws away everything else QSerialPortInfo knows. I want a richer list, serial_device_infos(), that keeps the same order and carries description, manufacturer, serial number and a fixed name. serial_devices() then becomes a projection of that list. The two cannot drift apart in order, and I don't have to keep two copies of the sorting logic. To join the sorted paths back to their port info, I key a QMap by systemLocation and walk order_devices(by_path.keys()).

For the fixed name I resolve the device with canonicalFilePath, then look through the entries of the by-id directory for a symlink whose canonical target matches. I use QDir::System so that symlinks to character devices are listed at all. A device that doesn't resolve gives an empty result, and so does a missing directory. The directory is a parameter with /dev/serial/by-id as the default, so a test can point it at a temporary directory with symlinks. The test should check three things: a match returns the link's absolute path, a non-matching link is ignored, and a nonexistent device gives an empty string.

text() joins the trimmed description and manufacturer, plus "serial N" when a serial number is present. It leaves out blanks and falls back to the bare path when nothing is known. Test that formatting, including the whitespace-only fields. The link-choosing callers are moving to a separate port-choice module. I still need to check that every place showing devices to the user picks up the new details.